The chart window holds onto the monitor's sample history, but nothing closes or frees it when the monitor binding is torn down. It can outlive the history it draws from. Its lifetime should end with the binding, and the binding should never be left pointing at a window that is already gone.

Today `m_charts` is a raw `ChartWindow*`, created on first open and never deleted by `MonitorBinding`. `Refresh_GPS` feeds `m_history` and pokes `m_charts->historyChanged()` when the window exists. The chart window shows `m_history`, so if the binding dies first, the window probably keeps a reference into freed memory. The raw pointer is also a problem the other way round: if the window is destroyed elsewhere, perhaps by delete-on-close, `m_charts` dangles and the next refresh calls into it.

Parenting the window to the binding is not an option, because the binding is a plain `QObject` and a widget's parent has to be a widget. Parenting it to the main window would tie it to the wrong lifetime. So I'll hold it in a `QPointer`, which clears itself if the window goes away. I'll add a destructor that deletes it, which is a no-op when the pointer is already null. Both the destructor and `chartWindow()` move out of line, since they need `ChartWindow` complete. The existing `if (m_charts)` check still works unchanged. I still need to check that `showCharts` assigns cleanly and that nothing else deletes the window.

Tests should cover two cases. Destroying the binding after opening the charts closes the window. Deleting the window first makes `chartWindow()` return null, and a later refresh or teardown neither crashes nor double-deletes.